The owserver tests and the w1 tests each carry their own copy of the same setup: copy every file from the bus scripts directory into the work folder, then write a COMPORTS.TXT that puts one chosen port on a device and every other port on a nonexistent serial path. The two copies already differ in small ways, such as the placeholder path per port. Each new bus test would add another copy. The tests should share one way to lay down the batch files with a single port on a given device.

Right now `installPort` in the owserver test takes a whole COMPORTS.TXT line such as "COM7 owserver <address>". It copies the scripts out of BUS_SCRIPTS_DIR with overwrite, then builds nine lines: port 7 gets the caller's line and every other port gets "/nonexistent/ttyS". The w1 test's `installW1Port` does the same copy and loop, but it builds the "COMn" prefix itself, puts port 5 on "w1 <folder>", and gives the others "/nonexistent/ttyS" with the port number appended. The test files have drifted apart, and the port number is repeated inside strings the caller writes by hand.

I will move this into a shared test-support header, included as tests/support/onewire_fixture.h, as one helper, `installBusScripts(device, port)`. It takes the device text without the "COMn" prefix and the port number, so the helper owns both the prefix and the placeholder lines. Then `installPort` only needs the server address: it passes "owserver " + address with port 7 and still writes kelvinor.ini with READ_TIME 100. The three call sites change from passing the full line to passing just `server.address()` or "127.0.0.1:" plus the port number. `installW1Port` becomes one call with port 5, and it still creates the w1 bus master folder and its therm_bulk_read file afterward.

Inside the helper I have to settle on a single placeholder form for the unused ports. The numbered path from the w1 version is probably the better choice. Nothing should depend on the exact placeholder, because those ports only need to have no device. The existing tests already pin this down: the live scan must still report `sensorPort` 7 for owserver, and the gone or silent server must still come back promptly with no sensors. If the w1 suite still finds its device on port 5, the shared helper writes the chosen port correctly and leaves the others empty.